Optimizing a JPEG currently throws away its ICC colour profile unless the user explicitly asks to keep it, so colour-managed images come out looking different. Copies made without a re-encode are also not faithful: some segments the user never asked to strip vanish anyway. One ICC chunk out of a set that does not add up is dropped, and so is an Adobe segment that only repeats YCbCr. The profile should survive by default, and dropping it should be an explicit opt-out. A copy should keep every segment except the ones that metadata stripping is meant to drop.

Today the ICC profile is opt-in. `LearnFromSource` collects `IccProfileSegments` into `facts.iccSegments` only when `options.keepIcc` is set, and the plan carries a `keepIcc` field. When the image data is only copied, the output goes through the container's section handling, and that has a skip rule of its own. It takes the first stray ICC chunk but leaves a later one in the copied stream. It also drops an Adobe APP14 that only restates YCbCr. So the loss comes from two places: the default for ICC is backwards, and the copy path is not a real copy.

I want to flip the option to `stripIcc` and build the output from the input's own segment walk instead of from the container's sections. `InputLessDroppedMetadata` already walks the segments and leaves out only the metadata markers when stripping. I'll give it a `stripIcc` flag that also leaves out segments `IsIccProfileSegment` recognises. Then nothing else is filtered, Adobe and every ICC chunk included. I could instead keep `keepIcc` and only make it default to true. That would leave the skip rule in place, though, and the copy would still lose segments, so the walk-based route fixes both at once. The same thinking applies to the lossless path. I'll split `LosslessImageData` so `Coded()` returns the bare new coding, and `Around` splices it into whatever segment run we pick. `Write` and `Render` will take the `ImageDataKind` so they know which stream they are wrapping. `orientationSection_` can probably go, since the orientation segment is now placed behind SOI by the walk, though I still need to check that nothing else links it.

Elsewhere, the plan's printer and `DecidePlan` rows move to `stripIcc`. The section-reader tests lose their slot expectations, because every segment before the first scan now becomes a section and the links are found wherever they stand. The option parsing and the command line probably need the new opt-out, and that still needs a look.

In this file the tests should pin down four things. A plain re-encode with default options keeps the ICC segments byte for byte. Setting `stripIcc` removes them. Mismatched chunks are copied exactly once, as they stand, with no keep flag needed, in both lossless and non-lossless copy modes. A YCbCr-only Adobe segment now survives a plain copy, so `hasAdobe` flips from false to true. The test comments that describe the skip rule should be rewritten, because the rule no longer exists.